Checking whether Windows is 64-bit and looking up shell folders is done several different ways across the browser and plugin enumerators. Some go through Enum helpers, some call the Global COM object inline, and some use private helper functions. The enumerators should all get these answers from one shared place. That keeps their behaviour consistent and makes later changes easier.

In CChromeExtEnumerator::EnumerateExtensionInstallForcelist, the 64-bit forcelist and recommended keys are read only when Enum::IsWindows64bit() is true. Other enumerators use Enum::IsWindows64bit() and Enum::ShellFolder too. CIEEnumerator goes further and calls Global()->IsWindows64bit into a VARIANT_BOOL by hand. The CAppVisor code keeps its own windows64bit() and knownFolder() wrappers around the same Global calls. That gives three ways to ask the same question. I am moving every call site onto MMain::IsWindows64bit() and MMain::ShellFolder(), from the MMain namespace these sites already use for MMain::JoinPath. I am not adding yet another local wrapper. Once nothing calls the private helpers, I delete them.

In this file the change only swaps the qualifier. Which keys are read, and in what order, does not change. I still need to check that MMain::IsWindows64bit() gives the same true/false answer as the Global COM call, including what happens when that call fails. Tests should confirm that the HKEY_LOCAL_MACHINE_64BIT keys are read only on 64-bit Windows, and that the shell folder paths come out the same as before.